FormatFloat has three problems. It first cuts every double to 15 significant digits, so a value with more digits loses them before the picture rounds. For example, 12345678901234.56 under "#,##0.00" does not come out as written. An empty section that gets selected, such as the positive section of ";;", should format the value the way FloatToStr does, so FormatFloat(";;", 0.5) gives "0.5". A second '.' in a section should simply be ignored. The documented rules should say all of this, so that callers get every digit the double holds and predictable output from unusual pictures.

Today FormatFloat gets its decimal from numfmt::ToDecimal(value, 15), a correctly rounded 15-digit form. That drops real digits whenever a value needs 16 or 17. ToDecimal now returns the shortest text that reads back as the same double, up to 17 digits. So I drop the precision argument here as well, and the picture's rounding works on every significant digit. Halves keep working because they are typed. 1.005 stays "1.005", so "0.00" still gives "1.01". The 2.675 case and the other written halves should hold the same way.

For sections, the selection logic picks index 0, 1 or 2 through usable(). Index 0 can be picked even when it is empty, and then Analyse runs on an empty string. The result is whatever an empty layout produces, which is probably nothing useful. I want an empty taken section to mean general format, the same FormatDecimal(dec, ffGeneral, 15, 0, fs) call already used for an empty picture and for exponents above 18. I check this in two places. The first is right after the initial choice. The second is in the rounds-to-zero path, where zeroIndex falls back to 0 and that section may itself be empty. In that path I return general format of the original dec, not a freshly rounded zero. I add this rule to the header comment with the ";;" example.

The second-point rule lives in TSectionWriter's character loop. Today a '.' only matches its branch when pointSeen_ is false. A later '.' falls through to whatever branch comes next, probably ending up emitted as text. I would rather have the '.' branch take every point and skip the repeats, so a stray second point never appears in the output. I document that next to the '.' entry. Analyse probably needs a look too, so its count of integer and decimal places agrees with the writer on which point is the real one.

The tests should pin down several cases. "#,##0.00" on 12345678901234.56 should keep its last digits. FloatToStrF with 18 decimals on 0.1 should show no binary noise. Written halves should round away from zero at each digit position. ";;" with 0.5 should give "0.5". A picture with two points should behave like the same picture with one.